A jump whose height follows the running speed gives the wrong speed when a stage plants a huge height. The program treats the height in pixels, height × 16, as a 32-bit integer product that wraps, but we compute it exactly in floating point. Jumps should match the 32-bit program.

In cHero::Jump, kind 2 takes its height from JumpHeightBySpeed and passes height * 16.0 to JumpSpeed. The 16.0 forces a double product, so a planted height never wraps. The program we match does this multiplication as int arithmetic that wraps at 32 bits. So a height of 2^27 + 1 half-blocks should come out as the negative product INT_MIN + 16, which gives no rise at all. A height of 2^28 + 4 should rise like a height of 4. Negative heights wrap the same way. My fix is to compute the product with MulWrap32(height, 16), the helper already used for these wrapped products, and hand that to JumpSpeed. Putting a cast or clamp in JumpSpeed instead would also touch any caller that passes a real-valued height, so I keep the wrap at the multiplication site.

The test plants params {2, 0, height, 0, 0} on a cJumpScript and steps it once. It then checks m_dSpeed exactly against speeds from the 32-bit x86 program (N = 1, gravity 0.5). Height 4 and 268435460 must give the same speed. 134217729 must give 0. A negative height and one just below 2^27 cover the remaining wrap directions.